Clips shot on a phone are stored sideways. The file carries a display matrix that tells players to turn the picture when it is shown. Today the converter needs to be checked on whether its output of such a clip comes out upright. The picture should land the way a player shows the source, and the output should be stored upright and report its real size. Crop, pad, size and aspect options should all count against the upright picture, because that is what the user sees. A portrait clip that comes out sideways or squashed is useless.

I need a conversion test that pins down how rotated sources come out. The test-clip maker is gaining options for a display-matrix rotation, a pixel aspect, and a white corner mark in the stored picture's top-left. With those I can write phone-style clips at 0, 90, 180 and 270 degrees. The probe side is being taught to report the size as shown, so a 160x120 clip rotated 90 reads as 120x160. The conversion test has to check the same thing end to end through the encoder.

For each rotation I make a short clip with the corner mark and convert it with libx264 and aac. Then I read the first frame's luma with ReadFirstFrameLuma. The size I expect is the upright size: 160x120 for 0 and 180, and 120x160 for 90 and 270. I work out by hand where the stored top-left corner ends up. At 90 it goes to the top-right. At 180 it goes to the bottom-right. At 270 it goes to the bottom-left. Checking only the bright corner would let a picture that is bright everywhere slip through. So I also require the other three corners to be dark, under 40, while the marked one is above 180.

The picture-mode options must act on the upright picture, not the stored one. I add two 90-degree cases for that. The first scales to 136x180 with aspect 1.333 and pads 52 on each side, giving a 240x180 frame. The second crops 10 from the top and 70 from the bottom, then scales to 120x80. If the crop counted against the stored picture, those would be the wrong edges and the mark would land elsewhere or be cut away. For the padded case I narrow the corner sampling to the picture between the bars, so the black bars are not read as corners. I key that off the width being 240, which is only true in that case. The band sizes are an eighth of the picture width and height, inset by 2 pixels, so they stay inside the mark.

The output also has to be stored upright, not kept sideways with the matrix copied over. Otherwise a player that honours the matrix would turn the already-turned picture a second time. Frame dimensions alone could hide that, depending on how the reader treats side data. So I also run the encoder's own probe on the output and require the reported video size to start with the expected WxH followed by a space. A leftover matrix would make the probe swap the dimensions, and the check would catch it.

I loop over the cases with SCOPED_TRACE, naming the rotation and how many size options are in play, so a failure points at the case that broke. The encoder change itself lives elsewhere, in how the source's rotation is applied before cropping and scaling. This test fixes the behaviour I want from it.